The phone remote serves each slide as a picture, but it only works for picture slides. For a text slide, such as a title with a background picture and a caption, the phone probably gets nothing useful. That leaves the lecturer blind on exactly the slides that frame a lecture. The phone should see a text slide the way the audience does: the background picture with the caption drawn over it, at the slide window's designed size. This should hold even when the slide's text file is written after the lecture starts.

Today the remote's picture endpoint is checked only against picture slides. The existing fixture starts a lecture of three pictures (a.png, b.png and c.png), turns the remote on and pairs a phone. The slide-picture test asks for /picture/0 to /picture/2, expects /picture/3 to be 404, and expects a wrong session to get 403. Nothing covers a slide that is a text file, so whatever the remote does with one is untested. It probably either refuses the slide or sends something that looks nothing like what the audience sees.

The phone should get the slide drawn as the slide window draws it, so I'll render text slides through the same slide-area drawing rather than inventing a separate, simplified rendering for the remote. A phone-only version would drift from what is actually projected, and the point is that the lecturer sees what the room sees. The output size should be the designed slide size, SlideArea::DesignedWidthTwips by DesignedHeightTwips converted with Twips::toPixels. That is the size the slide window is laid out for, and it doesn't depend on whatever size the audience window happens to have.

To test this, RemoteFixture needs to accept extra slides after the three pictures. I'll give it an explicit constructor taking a QStringList that defaults to empty. The slide list then has to be built as a QStringList so the extra slides can be appended to it. The new test appends title.txt and only then writes ribs.png and the text file, which sets a Background Picture line and a Caption line with CRLF endings. That matters: the remote must read the slide when the phone asks for it, not cache it when the lecture starts. It also means the text-file parsing has to cope with CRLF endings.

The test should pin down three things. A paired session asking for /picture/3 gets a 200. The JPEG decodes to exactly the designed size. The pixel at (4, 4) is clearly green. The background is only 64×48, so a green corner shows it was stretched to fill the slide rather than drawn small or left blank. The caption presumably sits away from the corner and won't cover it. Because JPEG shifts colours slightly, I'll compare green against red and blue with a margin of 40 rather than expecting exact values. I'll print the colour name on failure so a miss is easy to read.